The debug log flushes its file only after a run of messages, so the last lines before the program dies are often lost. When the process is killed with SIGTERM, interrupted with Ctrl-C or loses its terminal, whatever is still in the buffer never reaches save.log. When an error box comes up and the user kills the program while it waits, the messages that explain the error are missing too. The log should hold everything written up to the moment an error box appears and up to the process's end, whether by exit or by one of those signals. Signals that were ignored at start must stay ignored.

Today the log keeps its lines in a stdio stream and flushes it only every so many messages; the existing test checks that the file stays empty until the twelfth message. Nothing flushes at exit, and nothing flushes on SIGTERM, SIGINT or SIGHUP, whose default action ends the process without running stdio cleanup. So the tail of the log, which is the part that matters in a crash report, is the part most likely to be missing. An error box has the same problem: the box can wait a long time, and if the user kills the program from outside, the lines that led to the box are lost.

First I want a public FlushLog that takes the log's lock, flushes the file, resets sinceFlush, and also flushes stdout when logging goes to the console. ShowErrorBox calls it before handing off to the hook or the real box. Then I want FlushLogAtProcessEnd, which StartDebugLog calls once the log is open. It registers FlushLog with atexit and catches the three end signals. It installs itself through a function-local static, so later calls do nothing.

The obvious approach would be to call FlushLog from the signal handler, but that is wrong. The interrupted thread may hold the log's mutex or the stdio stream's internal lock, so the handler could deadlock or corrupt the buffer. Instead the handler writes the signal number, one byte, into a pipe, because write() is async-signal-safe. It saves and restores errno around the write. A detached watcher thread blocks in read() on the pipe, retrying on EINTR. In ordinary context it flushes the log and stdout, resets the signal to SIG_DFL, unblocks it for itself with pthread_sigmask, and raises it. The process therefore still ends by the same signal, which keeps the exit status right for a parent or shell. If the flush hangs, a second signal finds gEndSignalSeen already set; the handler then resets the signal to its default and raises it at once. That flag has to be lock-free to be touched from a handler, so I pin that down with a static_assert.

There are a few edge cases. Before installing, I read each signal's previous disposition and skip any that is SIG_IGN, so that nohup and similar wrappers keep working. If pipe2 fails, I still keep the atexit flush but install no handlers. The pipe uses O_CLOEXEC so programs started with exec do not inherit it. I use SA_RESTART so that other threads' system calls are not broken by the handler. The watcher is detached and simply returns if the read fails.

For tests, signals and process death are awkward in-process, so I test the flush paths directly. After one LogPrintA, FlushLog should put exactly that line in the file. After a second line, an error box hook that reads the file should already see both lines. The test sets timestamps off so the contents compare exactly, and it clears the hook afterwards.